Our Res2dInv reader only handles the textbook layout. Real general-array files from instruments and other software often give measured resistances instead of apparent resistivities, and carry error estimates or remote-electrode positions. Many also have extra sections after the data, such as global coordinates or additional measurements. Such files are refused or misread today. They should load, with resistances turned into apparent resistivities.

Today the header comment describes a reader for the standard arrays given by spacing and n, the general array with explicit electrode coordinates, chargeability, time-lapse and topography. ReadGeneralArray reads its data lines into Points 1..PointCount with no idea of units. Any title line that follows the data is taken as a data line and gives a bad-format error. I am adding a `resistances` parameter to ReadGeneralArray, defaulting to false, so existing callers keep their behaviour. When it is set, each value is treated as a resistance and multiplied by the geometric factor of that point's electrodes. The resistance itself is probably worth keeping in the point's new R field.

For stray sections I can't simply stop at the first line starting with a letter, because the time-lapse block also starts with one. So I will match a fixed list of known section titles, case-insensitively. A title met in place of a data line ends the data and keeps the points before it. The header comment should state that anything after the data and topography is ignored. Tests should pin the resistance conversion against a known geometric factor, data that end early at a title, and error estimates landing in Err.